An OBJ file with a line such as "s 4294967297" is refused outright with "smoothing group … is out of range", even though every other group number is simply wrapped into the 32 available groups. That is an odd hard failure for a harmless value. Any smoothing group number, whatever its length, should be read like the others, N becoming group (N - 1) mod 32 + 1, so 2^32 + 34 gives group 2. "s 0", "s off" and negative numbers should give no group. Numbers past 32 bits should produce one warning that names the first such line.

Right now the line checker in `CheckObjLines` does two jobs for the reader. It collects `faceDegrees`, the corner count of every "f" line with at least three corners. It also rejects an "s" word when the leading sign and digits parse as a whole number whose absolute value exceeds `kIntMax`. Rejection is the only thing it does with "s" lines. The per-face bits come later, from the library's `mesh.smoothing_group_ids`, through `SmoothingBits`, which maps a group to `1 << ((group - 1) % 32)`. The refusal exists because the library stores the group in an unsigned int, and a longer number probably does not come through intact. The check protects that path, but it turns a valid-looking file into an error.

I could widen the guard, but the library would still be deciding what a long number means. It is better for the checker, which already walks every line in order, to track the current smoothing group itself. It can record that group's bits for each "f" line at the same point it records the degree. Both vectors then stay aligned, and the reader takes `faceSmoothing[faceNumber]` instead of the library's value. `faceNumber` is already checked against the degree list's size before use. With this in place, `SmoothingBits` and the out-of-range message go away. The two vectors and the first wide line go into one `ObjLineFacts` struct that replaces the vector parameter, so the call site in the reader changes too.

The parse has to accept digits of any length, so I will not convert to an integer at all. I keep only the running remainder mod 32 and take bit `(remainder + 31) % 32`. That equals `(N - 1) mod 32`, and a multiple of 32 lands on bit 31. Like the library, I read only an optional sign and the leading digits of the word. A word starting with "off", an all-zero or empty digit run (including a bare sign or letters), and any negative number all set the group to 0. An "s" with no word leaves the current group unchanged. Only digits after any leading zeros count toward 32-bit width. More than ten, or exactly ten comparing above "4294967295", marks the number as wide.

For wide numbers I want to tell the user without repeating myself. The checker keeps the first such line number, which it learns from a `line` field that `CheckObjLines` sets before each call. The reader adds one warning naming that line, ahead of the library's own warnings. The header comment has to describe the new rules: any length wraps, there is one warning past 32 bits, and negatives give none.

For tests, the broken-file case expecting "smoothing group 4294967297" is removed, since that input is now accepted. The existing smoothing test gets an "s 4294967330" followed by a face. The test pins down that this face gets bit 0x2, that exactly one warning appears, and that it cites line 24. The face and edge counts also move, and the test still checks that the mesh data is consistent.